When dorsane can't open a file, such as the sample file, a --list position file, the --log file or an output file, the error names the path and stops there. The user can't tell whether the file is missing, unreadable, or actually a directory. Every "Can't open" error should end with the operating system's reason after a colon, for example ": No such file or directory". The CLI tests should expect that exact text.

Today the open failures throw or print a bare message like "ERROR! Can't open sample file: s" or "ERROR! Can't open <path>" with nothing after the path. The cause is lost even though errno holds it right after the failed open. My plan is to clear errno before each open attempt. On failure I append ": " plus std::strerror(errno), falling back to EIO when errno is still zero, because a stream open failure doesn't always set it. That way the message never ends in an empty reason. For OutputFile I keep the reason in a failure_ string. The directory check there never calls open, so it has to use EISDIR explicitly. Otherwise it would pick up whatever errno happened to hold. I'd rather format the message at the place that knows the cause than have callers guess from errno later, since other calls in between can overwrite it. The sample-file and --list open paths probably need the same treatment, so I still need to check those call sites.

The tests in this file need to follow. The golden-summary check, the double-dash aliases check and the missing --list file check each expect a missing path. For a file that doesn't exist strerror gives "No such file or directory", so each test should pin the full message including that suffix and the trailing newline.